The renderer only writes .wav and .flac, through JUCE's writers. People also want AIFF and W64. A long render at a high sample rate can pass the plain WAV size limit, and it should still produce a valid file. Asking for a lossy extension such as .mp3 or .opus gives only a generic "unsupported" error. Instead it should explain that a lossy encoder would change the measured loudness and true peak, and name the lossless formats to write and encode afterwards. Source tags should also carry through to the output, along with a note of the writing software.

Today `OutputFile` opens a `juce::FileOutputStream` on the temporary file and builds either a `FlacAudioFormat` or a `WavAudioFormat` writer, at FLAC compression level 5. It writes planar float arrays, or quantised int codes when dithering or rounding. `OutputFormat::containerFor` accepts only the "wav" and "flac" extensions. Everything else fails with a message saying it writes .wav and .flac. `commit()` relies on the WAV writer's flush to detect a failure, but the FLAC writer only finishes its stream when deleted, so that format gets an uneven check.

The input side is moving to libsndfile, and so are the test helpers. Writing through libsndfile too means one library handles every container, including AIFF and W64, and it can also store tags. I'll build an `SF_INFO` with the rate rounded to whole hertz, two channels, and an encoding of PCM_16, PCM_24 or FLOAT. For WAV I'll use `SF_FORMAT_RF64` and turn on `SFC_RF64_AUTO_DOWNGRADE`, so a file closed under 4 GB stays a plain WAV that any program opens, and a larger one still works. `sf_format_check` replaces the old null-writer check and keeps the same "cannot write a … file at … Hz" message. I'm not adding a fifth container for "rf64" on purpose: the user asks for WAV and gets the best WAV.

Sample fidelity is the subtle part. Float output must not be scaled or clipped, so I set `SFC_SET_NORM_FLOAT` true and `SFC_SET_CLIPPING` false. On the int path, the quantiser's codes are left-justified in 32 bits. libsndfile's `sf_writef_int` shifts them down to 16 or 24 bits without changing them, so the file holds exactly the dithered codes. libsndfile wants interleaved frames, so I keep reusable interleaving buffers, plus per-channel code vectors that replace the old manually grown arrays. A write is short when `sf_writef_*` returns less than `numSamples`. The error then includes `sf_strerror`. A non-positive count just returns. In `commit()`, `sf_close` writes the final header and finishes FLAC for every container. So I sync, close, and treat a nonzero return or an empty temporary file as a failed write.

Extension handling moves into a small table. It maps "wav", "aiff", "aif", "flac" and "w64" to containers, with one display name each, shared by `describe()` and a new out-of-line `extension()`. A new public `containerNamed` resolves a bare name such as a batch's `--format`. It compares in lower case and rejects the listed lossy names with the explanation. Otherwise it reports "no extension" when the name is empty. `containerFor` strips the leading dot, calls `containerNamed`, and prefixes the file's role and path onto whatever error comes back. The existing `check()` still refuses 32-bit float FLAC. AIFF and W64 do store float, and `sf_format_check` is there as a backstop.

The constructor gains an `AudioTags` parameter. `writeTags` records the tags and a software string made from `SORV_RENDER_VERSION`. The header swaps JUCE audio formats for the tags header and `<vector>`. Callers that construct `OutputFile` must pass tags. Where batch mode parses `--format`, it probably needs to call `containerNamed`. The opening goes through `openSndfile` with the temporary path, and failures report the reason it gives.

Tests should round-trip each container at 16, 24 and float bits through the libsndfile-based `readAudio`. Float samples above full scale must come back unclipped. Integer output must match the quantiser's codes bit for bit. A normal-length WAV must read back as plain WAV rather than RF64. `.aif` and upper-case extensions must be accepted. A `.mp3` target must give the lossy message, and a missing extension must say "no extension". Tags on the input should appear in the output.